The main window's quake list is built from a generic table widget with one item object per cell, and it carries no accessible name, so a screen reader announces it as just an anonymous table. I want the list to present itself by a proper, translated name in the user's interface language. Everything the user sees and does today must stay the same: the magnitude-class icon per row, the translated column headers, the column widths with the region column filling spare width, Enter showing the current row on the map, and selection updating the window.

Today the event list control is a plain QTableWidget created in MakeMainControl for kIdEventList, with Tab key navigation turned off so it takes a single Tab stop. The window stores it in m_listEvents, reacts to QTableWidget::itemSelectionChanged, and reads cell text in GetItemText through item(row, column), returning an empty string when the cell is null. The tests reach into the same item API: the row icon comes from item(i, 0)->icon(), the headers from horizontalHeaderItem(column), and the loop bound from columnCount(). Nothing gives the list an accessible name, and there is no translated string for one.

I could call setAccessibleName on the existing QTableWidget, but I would rather give the list its own view class, CEventList, backed by a model. That gives one place that owns the list's name, its rows and its cell text, instead of scattering item objects and lookups through the window. It means the window reads text through a Text(row, column) accessor, and the tests read the icon and headers through model(): DecorationRole for the icon, headerData(column, Qt::Horizontal) for the headers, and the kEventColumnCount constant in place of columnCount(). The name itself needs a new translatable text, EventListName, next to the other UI texts, so it follows the language the same way the headers do.

Several details need care. The selection signal moves to the view's selectionModel()->selectionChanged. A selection model is replaced when the view gets a new model, so the model probably has to be set inside the view's constructor, before ConnectHandlers runs, or the connection is lost. Text must keep the old behaviour of returning an empty string for a row or column out of range, because GetItemText used to treat a missing cell that way. setTabKeyNavigation(false) still applies, because the new class remains an item view. The QTableWidget includes and its forward declaration go away from the window sources and the header, and the feed-side file that included QTableWidget probably needs checking for any remaining item-based use.

The tests should confirm that nothing visible changes. Each row's DecorationRole icon should still match the image for its magnitude class. The header texts should still follow the language, and the column widths should still scale with the font, with the region column taking the spare width. Enter and keypad Enter on the current but unselected row should still show that row on the map without closing the window. A check that the accessible name matches the translated text in each language would also be worth adding.